Several LED effects are not yet pinned down against the reveal rules. The quarter-turn rotations (codes 32 and 33), the diamond reveal (code 52), and the two snow effects (34 and 35) need to produce exactly the pixels the rules call for. Snow 35 must show flakes over the part of the picture that has already risen; snow 34 must not. Rotated subtitles must turn each character inside its own cell, with cells spaced by byte width. Without this, the screen output can drift from what the controller shows, and nothing would catch it.

The effect tests work from a table of cases. Each case gives a code, a step value and a function that says which source pixel, if any, each canvas pixel should show on the 32 × 16 pattern. Shapes that are hard to describe pixel by pixel are checked with a few lit and dark probe points. The table has nothing for the rotation codes 32 and 33, the diamond code 52, or snow 34 and 35. The subtitle rotation path, which uses `kind` 1 and `rotText`, has no test at all. I still need to look at how `drawEffectStep` handles each of these and bring it in line with the rules. The tests are how I fix what the rules are.

For rotation I work the mapping out from the corners about the centre (16, 8). Clockwise at 90, (0, 0), (32, 0) and (0, 16) land on (24, -8), (24, 24) and (8, -8). So the turned picture fills only columns 8 to 23 and is cut at the top and bottom. A canvas pixel (x, y) there reads source (y + 8, 23 − x). Anticlockwise at −90 it reads (23 − y, x − 8). Two more cases guard the wrap-around: 360 must be the plain picture, and −180 on code 33 must be the point flip (31 − x, 15 − y). The ±1 offsets come from pixel-centre handling, so an exact full-frame comparison is the right check. A probe would let an off-by-one slip through.

The diamond only needs probes. At 4 its corners are (16, 4), (8, 8), (16, 12) and (24, 8). I check points just inside, such as (10, 8) and (20, 9), and points just outside, such as (6, 8) and (27, 8). At −4 the diamond reaches out to (−8, 8) and (40, 8) but must not reach the canvas corners. So (2, 8) and (28, 8) should be lit, and (1, 1) and (31, 0) dark.

Snow needs control over the flakes, so the test sets `fx.flakes` directly. There is one flake at row 14 and another at row 3, each with `Fall` 1 and a `Sway` that moves it one column right. At p = 2 on 16 rows the picture has risen to row 14. The high flake ends at (21, 4) over the dark part and shows yellow in both codes. The low flake ends at (6, 15) inside the risen rows. It must show green only for code 35; code 34 draws the picture on top of it. The test also asserts that the low flake really moved to (6, 15). At p = 16 both codes must show the bare picture, with no flake left on top.

For subtitle rotation I build the expected image myself. I draw each character with the area font, antialiasing off, in `foreColor`, and place it in its cell. Per the comments, the box is 48 × 48 with font height 16. The cells start at x = 4, 16 and 40 on the first line, and the second line's "B" sits at (4, 24). The two lines are centred vertically from y = 8. At 360 every cell stands upright, so the output should equal these upright glyphs pasted at those places. I assert that some pixels are lit so the comparison can't pass on an all-black frame.

Edge cases: a glyph may run past the box, so I clip the expected copy at 48. I also guard glyph sizes with `qMax(1, …)` so an empty advance doesn't make a null image. The source image passed in is uninitialised, and the canvas isn't pre-filled. That is deliberate: the rotated text must not depend on either, so the effect has to clear the canvas itself.